Statements typed in by hand for counting, listing and deleting tasks do not always behave as given. If a quoted text happens to contain a word like "join" or "union", or the table name is written in brackets, the rows can still be listed, but a delete on the same statement does not go through. A statement that names a second table in its FROM clause can fail outright instead of simply listing. Any valid statement should run and return its rows. Changes should work whenever the rows come from the one task table, so that hand-written queries can be trusted.

Today CRecordset::Open decides whether a statement can be written back by using ParseUpdatableSelect. Its table pattern accepts only a plain identifier, so "[shiqing]" or any other quoted name makes the statement read-only. The rest of the statement is then checked by one regex for a leading comma or the words join, group by, union, intersect and except. That regex looks at raw text, so "like '%join%'" counts as a join. The other gap is a comma after an alias, as in "from shiqing s, yljrb y". Because the comma is not the first thing after the table, the check misses it. The statement is then rewritten with rowid in front and a second table in the FROM clause, and when that rewrite fails to prepare, Open throws instead of listing.

I want the one-table test to understand the statement's structure. StatementClauses already walks a statement while skipping subqueries, quoted names, texts and comments in order to find ORDER BY and LIMIT. I plan to split that walk into a reusable top-level scanner that also reports commas, and build KeepsToOneTable on it. A comma then counts as a second table only while the scan is still in the FROM part, so "order by date desc, content" stays writable. The table pattern should also accept names in brackets, double quotes and backquotes.

Even so, no text check can predict everything the engine will reject. Open should therefore try the rewritten form first and, if it does not prepare, fall back to the statement as given and treat it as read-only. Only a statement that fails in its own right should throw.

The test should feed the same statements to CountTasksBySql, ListTasksBySql and, where the rows come from one table, DeleteTasksBySql. It should check the contents and their order and confirm that no errors are reported. The cases are clause words inside texts, a bracketed table, ordering by two columns with a comma, and a second table joined through a holiday row. In that last case a delete is not expected, so the test only requires that counting and listing work.